Several end-to-end tests for the main window (mode commands and language, the BT name import, the audio-mode dialog) check results in ways that say almost nothing when they fail. They fold several conditions into one EXPECT_TRUE, or compare whole tuples, vectors and frames at once. A failure then reads "false" or dumps a long blob, and it does not say which control, frame byte or window state was wrong. Each check should stand alone and name what it is looking at, so a failing run points straight at the cause. What the tests cover should stay exactly the same.

Right now these tests pack several facts into one assertion. EXPECT_TRUE(!wait.isVisible() && w.frm->isEnabled()) can fail for either half, and gtest just prints the expression. EXPECT_TRUE(wait.isVisible() && !w.frm->isEnabled()) and the dialog checks in the audio-mode test have the same problem. The language loop builds a five-string vector and compares it to `want`, so a mismatch shows two vectors and leaves me to spot the odd entry. The BT-name check compares a pair built from state and a text box. The preset check uses std::equal over the frame, so a failure gives no byte at all. expect_eeprom_frame does EXPECT_EQ on two whole FrameImages, which dumps every byte.

The cause is simply how the assertions are written. The behaviour under test is fine. So I split every compound condition into separate EXPECT_TRUE/EXPECT_FALSE/EXPECT_EQ calls and give each a short streamed message that names its subject: "progress wait still shown", "window during the save", "dialog after closing", "window title". The language loop gets a SCOPED_TRACE with the language number, so each of the five per-control comparisons can be checked on its own and still say which pass failed. For "is the dialog either absent or hidden", I write an if on the pointer returned by audio_mode_dialog() and then EXPECT_FALSE(d->isVisible()). That keeps the absent case passing, as before, without a boolean chain.

For collections I bring in gmock. The flags comparison becomes ElementsAreArray over a vector copied from frame.data() plus hid_frame::payload, for flags.size() bytes, which is the same range std::equal read. That way a mismatch lists the elements. The message list uses IsEmpty(). The empty check on eeprom_mode writes becomes a size() == 0u comparison, so a failure prints how many frames went out. For the whole-frame comparison in expect_eeprom_frame I call same_frame_bytes(f, want). It probably lives with the image-matching helpers that the protocol and EQ-rule tests now include. I still need to check that it is reachable from this file through an existing include and that it reports the differing offsets. If it doesn't, the message "EEPROM mode frame" on its own says little.

I could have turned the language loop into a parameterized test, or written a custom matcher for window state. Both would restructure tests that are meant to stay the same in what they check. Plain split assertions with messages are enough and keep the flow readable. The sibling test files get the same treatment: SCOPED_TRACE for loop context, one EXPECT per value, hid_frame names in place of raw offsets. So this file should match that style.

A few edge cases need care. Splitting a && into two EXPECTs keeps the pass condition, because both must hold. The ASSERT_EQ on frame count stays fatal, so frames[0] is never read when no frame arrived. The ticked-box check keeps its exact expression and only gains a message. The ElementsAreArray copy must use flags.size() so it never reads past the range the old check used. The dialog test still calls wait_out() and the later checks in the same order, so timing does not change.

Checking the result is mostly structural: each test should pass unchanged against the current code. To confirm the messages help, I can briefly break one expectation, for example an English caption, and see that the output names the language and the control. The build must link gmock for this test target. I need to check the CMake setup, since this file now includes gmock/gmock.h.